Building or proofing a teacher's set folder is too unforgiving and sometimes speaks the wrong language. A list file with several bad lines reports only the first one, so the teacher fixes mistakes one run at a time. A set's plural word never reaches the built content directory. Rebuilding over an existing directory can leave the previous set's plural word behind. Notes about things that work but could be better are dropped. Some failure messages append Qt's English error text to a Polish sentence. All faults should be reported together, the plural word carried over or cleared, warnings returned, and every message kept in Polish.

Today `parseList` walks the fields of each line and calls `refuse` as soon as something is wrong: a bad code, a wrong number of forms, or a form of `ItemList::formWidth` characters or more. That throws a `GameError`, so one bad line ends the whole read. For `build` that is acceptable. For the proof page it is not, because the page exists to show a teacher everything that needs fixing in one pass.

I want collection to be optional, not a new default. `parseList` takes a `QStringList* faults`. Each line's work goes in its own try block. When `faults` is null, the `GameError` is rethrown, so existing callers keep the first-error behaviour. When it is given, the message is appended and the loop moves on to the next line. A bad line is then simply left out of `items`. That is fine because the caller already has a fault to show. I also store the line number in `ListSource` (`item.line`). Later checks, such as a picture number that is missing from the archive, probably need to point at the exact line too. I considered collecting only inside the proof tool, but then it would need its own copy of the parsing rules.

The plural word is a second gap. `writeContents` writes the pictures, the three lists and the cue files, and nothing else. If the contents carry a non-empty `pluralWord`, it should be written under `PluralWord::fileName` as UTF-8 with a trailing newline. I write it only when the word is non-empty, so sets without one stay as they are. `buildDirectory` has two ways to finish. A fresh target gets the whole staging directory renamed into place, which carries the new file automatically. Replacing an existing target moves files one by one from `ContentCheck::contentFiles()`, so that path needs the plural word added to the list when there is one. When there is none, any old file in the target must be removed, or the previous set's word would outlive it. I still need to check that `ContentCheck::checkDirectory` does not object to the extra file in staging.

`buildDirectory` also changes from returning nothing to returning `contents.warnings`, on both exit paths. Warnings mean the set works but could be better, and the caller decides how to show them. The proof page, for example, gets its own section for them.

The messages for a failed staging directory in `buildDirectory` and an unopenable PNG in `packFolder` use `errorString()`, which is Qt's English text inside a Polish sentence. I switch to a Polish reason taken from `errno` through the shared I/O error helper, and end each sentence with a full stop. The header for that helper and `<cerrno>` need including. One risk is that `errno` could be overwritten between the failing call and my read. In both places it is read right after the failed `isValid()` or `open()`, so it is probably still the right value, but that is an inference and not something I can guarantee.

Tests should pin down several things:
- A list with two bad lines yields two messages when `faults` is passed, and throws on the first when it is not.
- A build of a set with a plural word contains the file with that word.
- Rebuilding onto an existing directory from a set without a plural word removes the old file.
- Warnings come back from the build.
- The tool's messages contain no English text.